The runtime source no longer matches the formatting the rest of the tree now follows: long statements are wrapped at an older, narrower width, with awkward alignment. The file should be brought in line with the current style so formatting checks and future diffs stay clean, with no change in behaviour.

In `ResetForms`, the brace list that sets `current->version` from `quorvel_version::kMajor`, `kMinor` and `kRevision` is split over two lines even though it fits on one at the current width. In `Runtime::Dispatch`, the `messageBoxes.push_back` call in the `forms::RuntimeError` handler wraps the run-time error string in the middle of its concatenation and hangs the remaining arguments under a deep indent. Both reflect the older, narrower width. I am rerunning the formatter over the whole tree rather than hand-editing these spots. That keeps every file consistent, and it also reflows the test sources and sorts their `using` declarations.

The meaning stays exactly the same. The message is still "Run-time error '" plus `error.Number()`, then "':\n\n" and `error.what()`. It is still raised with `forms::vbOKOnly` and the form's caption, and `EndProgram(1)` still follows. In the runtime source, only whitespace and line breaks move. The existing behaviour tests that check message box text and contents should keep passing unchanged, and that is what confirms the reformat is purely cosmetic.